In the preferences window, the update and proxy fields are read into two separate places: once when OK saves them and once when "Check now" starts a check. The two copies can drift apart, and then OK could save something different from what was checked. Both should read the fields one way, and OK should save exactly what "Check now" uses.

Right now winPrefs::GetGUI writes seven preference properties straight from the widgets: beta, use proxy, IP, port through PortFromText, use authentication, username, and the password as UTF-8. btnCheckUpdate_Action builds an UpdateCheckOptions from the same widgets with the same conversions, copied line for line. Nothing keeps the two in step, so a change to one, such as different port parsing, would quietly let them disagree. The header already has UpdateCheckOptionsOf, which maps AppPrefs to options. I'll add the reverse next to it, so that the field-to-property mapping sits beside its inverse. The window then gets one private const helper that reads the widgets into an UpdateCheckOptions, and both handlers use it. I keep Pref_UpdateCheck out of this, because it isn't part of the options.

The test should fill every field and click "Check now", then OK. It should check that the recorded check options hold the expected values, and that UpdateCheckOptionsOf(prefs()) afterwards matches those options. A port typed as "3128x" goes through PortFromText in both paths, and I expect it to come out as 3128. The password has a space in it so that the UTF-8 conversion is tested on both sides.